Many world-level source files include the main world header and reach straight into its members (window, drawing, random source, tick counters). This couples field, area, store, profile and graphics code to the whole world type, which makes them hard to build and test on their own. Each of these files should only depend on what it actually uses, and the world-dependent parts should be kept apart from the rest.

Right now the play-field source includes CXYphorinWelt.h only for two methods. VerbindeMitWelt assigns pWelt directly, registers the field through FuegeFeldHinzu, calls PasseAnFensterAn and hands the world to pDialoge. SetzeStatistikAktiv calls SetzeStatistikZurueck on the world. Everything else in the file, such as Init, Schritt, Zeichne and Schreibe, needs no world at all. So I move those two methods into their own source file that includes the world header, and I drop that include here. The same split is happening in the base field, player, colour table and point-list code. Area code that needs world services switches to a narrower services interface instead.

The moved VerbindeMitWelt should store the owner through CXYphorinFeld::SetzeBesitzer rather than writing pWelt directly. That way the base field can keep its services pointer in step with the world pointer. The base constructor should also go through SetzeBesitzer. The null check stays the same: a null world is still recorded, and the function then returns before registering the field. Both methods keep their behaviour otherwise. The build has to compile and link the new file, and the base SetzeBesitzer still needs a definition wherever it now lives. A test should check that connecting a field to a world adds it to that world, sets the dialogs' world, and that turning statistics off clears bZeitMessung.